The program can now run with UTF-8 as its text code page instead of Shift_JIS. Text that cameras store in EXIF, such as Make, Model, DateTime and the ASCII or undefined-code UserComment, is still passed through as raw bytes. Japanese cameras usually write those fields in CP932, so under UTF-8 output they come out garbled or invalid. Camera text should read correctly in either code page. In the UTF-8 case, bytes that are already valid UTF-8 should be kept, and anything else should be read as CP932.

At present `TExifInfo::AsciiValue` returns the tag's bytes up to the first NUL unchanged. `UserComment` hands the body to `AnsiToUtf16`, and the JIS branch hands `JisToShiftJis(body)` to `AnsiToUtf16` as well. That was correct when the active code page was always CP932. Now `ActiveCodePage()` can be `CodePageUtf8`, and in that case `AnsiToUtf16` and every consumer of the returned strings treat the bytes as UTF-8. CP932 camera text then breaks.

I'll add a small file-local helper that turns stored camera bytes into program text. If the page is not UTF-8, or the bytes already pass `IsValidUtf8`, it returns them as they are. Otherwise it converts them with `Cp932ToUtf8`. Keeping valid UTF-8 matters because some newer cameras and editing tools write UTF-8 into ASCII-typed fields, and plain ASCII is valid in both encodings. The guess can be wrong for a short CP932 string that happens to form valid UTF-8, but that is rare and I accept it. `AsciiValue` and the generic `UserComment` path both go through the helper. The JIS branch always produces Shift_JIS, so it should call `Cp932ToUtf16` directly and not depend on the active page. The Unicode branch stays as it is. This needs `platform/Utf8.h`.

Tests should pin down four cases. Under Shift_JIS, the bytes are returned unchanged. Under UTF-8, a CP932 Make or comment comes back as the matching UTF-8 or UTF-16 text. A UTF-8 value is kept as it is. A JIS-coded comment decodes the same way in both pages. Each test should restore the Shift_JIS page at the end, as the other tests do.